Several test helpers each make and remove their own scratch folder: the settings fixture and the stream tests call mkdtemp with their own patterns, and the command-running support has its own temp-folder class. Each copy handles cleanup a little differently, for example around read-only leftovers. Tests should share one scratch-folder helper so that every test gets a fresh, private folder that is reliably removed.

Today SettingsHomeTest builds a "pw-settings-XXXXXX" pattern under the system temp path in SetUp and asserts that mkdtemp succeeds. In TearDown it gives UserFolder back owner_all permissions and then calls remove_all on root_. That permission reset matters because some settings tests probably leave the user folder unwritable, and remove_all would otherwise leave it behind. ScratchDir in the stream tests repeats the same pattern with its own name, and pwtest::TempDir sits in the command-running header. I am moving TempDir into its own support header and pointing all three places at it. Because this fixture no longer resets permissions itself, the shared helper has to handle read-only leftovers, and I need to check that it does.

I keep a std::optional<pwtest::TempDir> in the fixture. SetUp emplaces it and copies Path() into root_ before setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and TearDown resets it. Holding it in an optional keeps the folder's lifetime inside SetUp and TearDown, as before, instead of tying it to fixture construction. A test should make UserFolder read-only and confirm the root is gone after TearDown.